The local realization pool is written as a class whose private methods all reach into a shared set of private members. Reading any one step, such as starting a run, finishing it, stopping overdue runs or reporting, means holding the whole object in mind, and from a call site you cannot tell which steps change the counts or slots and which only read them. I want the pool's state held as plain data and each step written as a function that states whether it reads or changes that state. Behaviour and all messages must stay exactly as they are now.

Today `Pool` is a class. Its constructor stores references to the workdir, options, case data, manifest, engine and scratch path, and it keeps mutable state beside them: `slots_`, the `retry_` deque of realization and attempt pairs, the `done_`, `failed_` and `incomplete_` counts, `mf6_seconds_` and `failures_`. `run` drives a loop over the private helpers `start_free_slots`, `start`, `seconds_to_next_deadline`, `reap_ended`, `stop_overdue`, `finish`, `stop_all` and `report`, and an inline `remove_folder` applies the keep policy. Every helper can touch every member. Only the `const` on `seconds_to_next_deadline`, `report` and `remove_folder` shows which ones leave the state alone.

I will turn `Pool` into an aggregate struct with public fields. The six inputs stay reference members and go first. The mutable fields follow with default member initializers, so brace initialization from `run_realizations` only has to supply the six references. Each helper becomes a free function that takes the pool as its first argument: `Pool&` where it mutates (start, start_free_slots, finish, stop_all, reap_ended, stop_overdue) and `const Pool&` where it only reads (seconds_to_next_deadline, report, remove_folder). That makes the read-only or mutating split visible in every signature, not just in three `const` qualifiers. I considered a lighter option: keep the methods and make the members public. I rejected it because the methods would still see everything implicitly and the gain would be small. Forward-declaring the free functions is also unnecessary if each is defined before its first caller.

Definition order therefore matters. `start` must come before `start_free_slots`, and `finish` before `reap_ended`, which is already the case. `report`, however, is currently defined after `run`, so I move it above the driver, which I rename `run_pool`. With the trailing underscores gone, `case_` needs a new name because `case` is a keyword; `cd` matches the parameter name used elsewhere in the file. I will also add short comments on `start` and `finish`, since they lose the class context. `finish` fails only when writing a result or failure file fails.

The logic must not change. Retries are still taken before new realizations while `slots.size()` is below `max(1, jobs)`. An attempt is still re-queued while `attempt <= retries`. Timeouts still send SIGTERM, then SIGKILL after `kGraceSeconds`. The interrupt message still reports the running count and `done`. The report still prints the same lines and returns 1 with the same message when any realization failed. `remove_folder` keeps the exact keep-policy test: it keeps everything under `Keep::all`, and keeps failed folders under `Keep::failed`. Reference lifetimes are unchanged: `o`, `cd`, `m`, `engine` and `scratch` are locals in `run_realizations` that outlive the pool, as before.

The aggregate has reference members, so it cannot be default-constructed or copy-assigned. That is fine because it is created once and passed by reference. Brace initialization with default member initializers is valid for aggregates from C++14 on. I should still check that the project's language standard allows it. I should also check that nothing else in the project names `Pool::run` or the old members, though the class seems local to this file.

A test should pin down the behaviour the restructuring must preserve. With a failing engine and `retries` set to one, a realization should run twice before being recorded as failed. The done and failed counts in the summary line, and the failure message wording, should match. Folders should be removed or kept according to each keep mode. A timeout should produce the "ran longer than the timeout" reason. If such tests already exist, they should pass unchanged.